The log tests' fake environment has to forward every file operation to the real platform by hand and stub out settings and HTTP. Each time the platform interface gains a method, such as a check that a stored value exists, this fake stops compiling until someone edits it. The fake should pass through to the real platform by default and spell out only what the log tests control.

LogEnv derives straight from Env. It writes out RemoveFile, RenameReplacing and ForEachMatch only to call Env::Default(). It stubs SetValue and QueryValue to return false and OpenSession to return nullptr. Only TempDirectory, the counting OpenFile, the pending error and ErrorText carry test behaviour. The interface is growing; ScriptedEnv now overrides ValueExists, for example. So every pure virtual added to Env has to be copied into each fake again. Basing LogEnv on EnvWrapper around Env::Default(), as ScriptedEnv is being rebased, removes that churn. It leaves the fake with just the overrides that matter. OpenFile still bumps opens, then calls EnvWrapper::OpenFile rather than naming the default env a second time.

One shift needs a look. The settings and session stubs go away, so those calls now probably reach the real platform instead of failing at once. I need to confirm that the logging code never touches settings or HTTP. Otherwise these tests could read real stored values or open a connection. The existing log tests should still pin the open count, the temporary directory handling and the pending error round trip. They should pass unchanged.